Several main-window test fixtures each repeat the same set-up and tear-down. That code points the update URL at a dead local address, turns the new-version check off, builds the window, and restores it all afterwards. The duplication should go into one shared fixture so the suites cannot drift apart. The list-view test peers have the same problem with their copied empty overrides.

JobCommandsTest derives from MainWindowTest. Its SetUp sets Q_UPDATE_URL to a local port, clears CheckNewVersionEnabled and stores Make() in f. Its TearDown resets form, turns CheckNewVersionEnabled back on and calls the base TearDown. JobListOnScreen has the same block, with only the comment worded differently. These fixtures differ only in their extra members, so I'll move the window pointer and both overrides into a TickingWindowTest that derives from MainWindowTest and sits beside it. Each fixture then derives from it and keeps its own job vector.

The order matters. The URL and the flag have to be set before Make() builds the window, and form has to be reset before the flag goes back on. Both are preserved exactly. The list-view peers get the same treatment: a null peer next to TNullBackend that overrides the sixteen methods the row-count peer had copied, doing nothing in each (it leaves RowsWillMove alone), and each test peer overrides only what it records. Other fixtures that copy this block probably exist and still need a look. The existing tests should pass unchanged.